Each Jaimini engine re-parses the bodies' sign names from the position texts, and it does so several times per reading. The aspected houses, the chara karakas and the summary lines each do their own parse. A driver running many readings repeats this needlessly. The signs should be read once per reading and shared.

Today BodySigns in this header walks PositionTable.PlanetPositions and calls SignOfPosition on every row. ComputeAspectedHouses, ComputeCharaKarakas and JaiminiLines each call it separately. The rashi drishti evaluation has its own copy of the same loop. ComputeAspectedHouses also sets jaimini.lagna as a side effect, so the karakas engine cannot rely on it without running houses first. I will store the signs on JaiminiRecord next to lagna. Then I will replace BodySigns with one step, ReadChartSigns, that fills both fields, and run it at the top of RunJaiminiEngines before any RunStep.

I put the array on the record rather than passing it as an argument. That way JaiminiLines, which runs later from the records alone, reads the same values. The per-row loop moves next to SignOfPosition as SignsOfPositions, so the drishti code and this folder share one loop. The -1 meaning "no sign named" must survive unchanged. Tests should confirm that the houses, the karakas and the AtmaAmatya sentence are unchanged for a chart where some row names no sign, and that lagna is set even if the houses step throws.